When outside text such as names, messages or error strings is shown escaped with TextEscape::Controls, bidi control characters like U+202E (right-to-left override) or the isolates U+2066–U+2069 pass through raw. Shown raw, they reorder the text that follows them on the line, so what a reader sees no longer matches what the text holds. They should be shown as \uXXXX, like the other controls. Joiners, variation selectors, marks and letters of every script must still pass through unchanged, so that legitimate text keeps reading correctly.

Today the Controls mode escapes only what is_escaped_control accepts: C0, DEL, C1 and the separators U+2028 and U+2029. Anything else that decodes as valid UTF-8 is appended as-is. The bidi controls are format characters, not controls, so they slip through. That includes U+061C, U+200E and U+200F, U+202A–U+202E and U+2066–U+2069. I want exactly the Bidi_Control set, and no wider rule such as "all Cf". A wider rule would escape ZWNJ and ZWJ, and it would escape the ZWJ inside emoji sequences. Persian words and emoji like ❤️‍🔥 would then come out mangled.

I'll move the predicate into the header as constexpr is_bidi_control, plus is_escaped_when_shown, which combines it with is_control and the two separators. That lets a test check them directly. The private helpers are kHexDigits, append_u_escape and the inline \xNN loop. I'll fold them into one append_hex_escape that takes a prefix, a value and a digit count. It still needs to be declared in the header, because it now lives outside the anonymous namespace. The \u form stays at 4 digits, which is enough because every code point it escapes is below U+10000. The enum comment needs updating so that it says bidi controls are escaped and everything else, backslashes included, is kept.

Tests should pin down a string mixing U+202E, the isolates, U+061C and the marks, and it should come out escaped in both modes. They should also pin down a ZWNJ-joined Arabic word and an emoji ZWJ sequence with U+FE0F, and those should come out byte for byte. An exhaustive loop over every code point against ICU can check is_bidi_control against UCHAR_BIDI_CONTROL. It can also check that is_escaped_when_shown equals control, line separator, paragraph separator or Bidi_Control. That loop guards the hand-written ranges against drift.